The UTF-8 lead-byte rules are duplicated: this validator's `first_invalid_scalar` and the `bad_utf8_run` helper each hand-code the same table. That table covers sequence length and the allowed second-byte range that rules out overlong forms, surrogates and values above U+10FFFF. The two copies can drift apart. Both should rely on one shared definition so they always agree on what a valid sequence start is, without changing what either one accepts.

Right now `first_invalid_scalar` classifies each non-ASCII byte with a chain of range checks. C2–DF needs one continuation. E0–EF needs two, with E0 raising the second-byte minimum to A0 and ED lowering the maximum to 9F. F0–F4 needs three, with F0 raising the minimum to 90 and F4 lowering the maximum to 8F. Any other byte is returned as the fault. `bad_utf8_run` repeats the same table, counting total length instead of continuations. I am moving the table into a small shared header with a `utf8_lead_byte` function. It returns a struct holding `length` and `second_min`/`second_max`, and a length of 0 means "not a lead byte". That lets this loop keep its shape: bail out on length 0, use length − 1 as `need`, and compare `p[1]` against the returned bounds.

The bounds check `end - p <= need` and the continuation-mask loop stay the same. A test should pin down that behaviour is unchanged at the edges. That means C0, C1 and F5–FF rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, E0 A0 80 and F4 8F BF BF accepted, and a truncated sequence at the end reported at its lead byte. Ideally the same inputs are also checked against `bad_utf8_run`. Any other spots that still hand-code this table probably deserve a look too.